In the tests for the level logic section, the helper struct that describes a section written field by field is called a "spec", and its instances are named `spec`. That name misleads: the struct is not a specification of valid values. It is a description of the fields as they are laid out in the buffer, and the refusal test deliberately fills it with invalid values. Please rename the helper and its variables so that the name says what they hold. Readers of these tests should not take a faulty section for a description of correct input. Test behaviour must not change.

The test file has a small struct with defaults for each field of a logic section. The fields are `playerCount` of 2, `levels` of {-1, 1}, a `currentPlayer`, a board string, and `withRandom` set to true. `WriteSection` takes one of these and writes the fields into a `Quoll::Buffer` in order. The order is the "qklgc" marker, the player count, each level, the current player, the board, and the closing marker. If `withRandom` is set, it then writes the "qkrnd" part holding the generator state. Two tests build such a struct directly. One is `WithoutTheGeneratorPartStillReads`. The other is `RefusesBadValuesAndChangesNothing`, which runs a table of fault lambdas over a default instance and checks that `Read` refuses each result.

The problem is the name `SectionSpec`. "Spec" suggests a statement of what a section is supposed to contain. In the refusal test, though, the same struct carries zero players, four players, a negative player count, levels outside the allowed range, a bad current player, and a board owner above N. The struct describes what goes into the buffer and in what order, not what is allowed. A reader who reads "spec" next to a player count of -2 has to stop and work out which meaning applies. The field-by-field comment above the struct already points at the real role: it is a layout of the section.

I'll rename the type to `SectionLayout` and rename every `spec` variable and parameter to `layout`. That covers the parameter of `WriteSection` and its uses for the board, player count, levels, current player and the random flag. It also covers the local variables in the two tests and the parameter types of all the fault lambdas in the `faults` table, including the `std::function` type of that vector. I considered leaving the type alone and only improving the comment. But the type name is what shows at every use, especially in the long fault table, so the comment alone would not fix the confusion at the point where it happens. I also considered a name like `SectionFields`. "Layout" fits better, because order matters here: `WriteSection` emits the fields in a fixed sequence.

I'll leave the lambda parameter name `s` alone. It is short, local, and now simply stands for the layout. I'll also leave the test names, the fault descriptions and the written byte sequence unchanged. The struct's members keep their names and defaults, so nothing a test asserts depends on the rename.

Beyond this file, I still need to check whether anything else in the project refers to `SectionSpec`. It looks like a helper local to this test file, so probably nothing does. A quick search will confirm that no other test includes or reuses it before I consider the rename complete.

This is a refactor with no intended effect on behaviour, so no new test is needed. The existing tests should pin it down. `WithoutTheGeneratorPartStillReads` should still read a section without the generator part and still leave "next" readable afterwards. Every entry in the refusal table should still make `Read` return false. `ExpectSameLogic` should still find the logic identical to `original`. If all of these hold after the rename, and the build has no leftover references to the old name, the change is done.